Several SPTI tests check a value one piece at a time, so they check less than they seem to. After a 12-byte write command, only bytes 11 and 12 of the padded 16-byte CDB are looked at; an error in any other byte would pass. The sense key, ASC and ASCQ, and the host/target/LUN address, are also checked as separate fields. When something breaks, the report names one field and leaves out the rest. I want each of these values compared as a whole, so the tests catch more and a failure shows the full picture.

The fixture records every pass-through request in `state->sent`. The first test runs TestUnitReady and compares the first CDB to sixteen zeros through a local reference, `tur`. It then sends a 12-byte write CDB through ExecCMD with direction 1 and timeout 7. After that call it checks direction SG_DXFER_TO_DEV, timeout 7000, and only two CDB bytes: `cdb[11]` equal to 11 and `cdb[12]` equal to 0. Bytes 0 through 10 are never checked, and neither are bytes 13 through 15. A request that garbled the opcode or left junk in the padding would still pass.

For the second request I will compare the whole 16-byte vector to the twelve input bytes followed by four zeros. The CDB should be checked before the direction and timeout, just as it is for the first request. The `tur` alias adds nothing, so I will index `state->sent[0]` directly. That also makes the two requests look alike in the test. The comment about data coming from the device moves above the CDB check, ahead of the direction check it explains.

In the status-mapping test, each case's expected sense key, ASC and ASCQ are checked with three separate EXPECT_EQs. I will compare them as one tuple of the three accessor results against a tuple of the expected values, tagged with `c.what`. One failure message then shows all three bytes from the drive next to all three expected. To do this I will change the `Case` fields `sense_key`, `asc` and `ascq` from int to `std::uint8_t` and leave `status` as int. The accessors probably return a byte type, and I need to confirm that. Matching types keep the tuple element types consistent and make the printed values line up. The literals in the case table, such as 0x02, 0x3A and 0x01, fit in a byte, so the initializers still compile. Any value there above 0xFF would become a narrowing error, which I would rather hear about.

The address checks work the same way. I will add a small lambda that returns a tuple of HostAdapter, TargetID and LUN for a handle. Then `/dev/sr0` is compared to (2, 5, 1), and both `/dev/sr2` and `/dev/sr9` are compared to (0, 0, 0). This checks more than before, because today `/dev/sr2` is only checked on TargetID and `/dev/sr9` only on HostAdapter. A drive with a partly filled address, or an unknown handle that leaves one field stale, will now fail. DecodeIdLun gets the same treatment: host, target and LUN compared as one tuple against (3, 4, 1).

This needs `<tuple>` included. I will rely on class template argument deduction for `std::tuple(...)`, so the project must build as C++17 or later; the other test files probably already assume that. gtest prints tuples, so the failure output stays readable. The order of the tests and the open/close counts stay the same. Only the way values are compared changes, not what the SPTI code has to do.

What the tests pin down is this. A short CDB is copied in full and zero-padded to 16 bytes. Status, sense key, ASC and ASCQ map together for every case. Every address field is correct for a known drive, and every field is zero for a drive without an address or an unknown handle. DecodeIdLun places host, target and LUN correctly. The other test files are also being cut down to fewer, denser checks, and this change fits that direction without dropping any coverage here.